Both the building list and the deal list repeat the same page-turning logic: jumping to the first or last page, stepping back or forward, re-running the query, and putting focus back on the grid. Each form also wires the first and last buttons of its paging bar by hand. The copies can drift apart, and every new list form would have to copy it again. The paging bar should own page turning, so a list form only says how to re-query and what to do after a turn, and the behaviour is the same everywhere.

Right now TBuildingListForm and DealListForm each build a PagingBar and then connect its firstButton to queryButtonClick and its lastButton to a local lastButtonClick. previousActionExecute and nextActionExecute are also written out in each form. They check that the action is enabled, step the ListPaging, re-query, and focus the grid. Last does the same without the enabled check. First only resets and re-queries, with no focus change. The bar already renders the paging state in showState and forwards the previous/next buttons to the actions, so turning pages is the only part it leaves to the forms.

I'll give the PagingBar constructor a small bundle: a reference to the form's ListPaging, a query callback, and a "turned" callback. The bar then implements toFirst, toPrevious, toNext and toLast, and connects the first and last buttons itself. The forms keep previousActionExecute, nextActionExecute and queryButtonClick as one-line delegations, because shortcuts and the query button still route through them. lastButtonClick goes away, along with its header declarations. I'll keep the existing differences exactly as they are. toFirst does not move focus, so the query button doesn't pull focus out of the filter fields. previous and next still respect the action's enabled state. The bar holds the paging by reference, so the form must outlive the bar, which it does as the parent.

A test should click each of the four buttons and trigger the two actions, then check which page gets queried and where focus ends up. It should also check that next does nothing while nextAction is disabled. The queryAndEmpty and sortByHeader paths still reset paging directly and need a look for consistency.